Today the diagram can only be saved to a file or printed, and printing gives just the circle diagram. Users want to paste the diagram straight into a report, as a vector image or a sharp bitmap. They also want the printout to include the motor's characteristic curves, since those now sit beside the diagram in the window.

At present the header declares SaveDiagramAs, PrintDiagram and PrintOn. PrintOn scales the painter from millimetres to printer pixels and paints one true-scale page. Nothing puts the diagram on the clipboard. I am adding CopyDiagram(d), which takes only the diagram and no parent, because nothing in it asks the user anything. It puts SVG on the clipboard for programs that take vectors. It also puts a PNG at 150 dpi, capped by the dpi that PngSizeOf gives for the page, so a very large page stays under 16 megapixels. Setting plain image data as well lets programs that accept only a bitmap still paste. If the SVG or PNG write fails, that format is simply left out.

For printing, PrintOn starts a new page on the same paper turned landscape. It resets the transform, takes the scale again from the printer resolution, and paints the curves. A failed newPage returns the same print-failure message. The main form needs a Ctrl+C menu item that reports "no diagram yet" when there isn't one. Tests should check that two pages come out, and that the PNG dpi is capped for large pages.